The Open and Save file dialogs always start in whatever folder Windows picks, not in the folder of the path already typed into the field. When the field is empty or its folder is missing, the dialog should start in the folder the program was started in, so users don't have to browse there by hand.

WinFileDialog::Show fills an OPENFILENAMEW with the owner, the start name copied into a buffer, the title, the default extension and the flags, then calls GetSaveFileNameW or GetOpenFileNameW. It never sets lpstrInitialDir, so the dialog falls back to the system's own choice. The base FileDialog probably already carries a folder member, which the controller fills: the name's directory if it exists, otherwise the start directory. The test case "missing/x" expects the start directory. The Qt dialog should read it too, through setDirectory. Here I only need to widen folder with WideText and pass it in. I keep the converted string in a named local so the pointer stays valid during the call. An empty folder passes nullptr, which keeps the current behaviour.

I leave the choice of folder to the controller, not to each dialog, because then the Qt and Windows dialogs share one rule and it can be tested. The fake NoDialog in the tests should record folder when it is shown. The test should check three cases: an empty name, a name in an existing subfolder, and a name whose folder is missing.